Every XML track reader keeps its own small helper that takes the collected element text and, when the text is longer than the limit, refuses the file with a "too long" message naming the element. The same few lines are copied in each reader: at least the GPX-style one and the KML one. A new reader could forget the refusal and quietly drop an over-long value. The over-long check and its message should live in one shared place, so that every reader refuses the file in the same way and names the element.

Right now XmlTrackParser::CollectedText() is const. It returns nothing when text_ is longer than kMaxText, and otherwise the trimmed text. Each subclass wraps it in a private Value(element) that calls Refuse(true, MessageText(MessageId::TooLongText, ...)) with "<element>" and passes the optional back. In this reader, EndTime, EndDegrees, EndAltitude and EndMeasure go through Value. The KML reader has a copy of the same wrapper for when, gx:coord, gx:value and coordinates. The base method reports nothing on its own, so any caller that skips the wrapper loses the refusal.

I'll make the base method take the element name and do the refusal itself. It can't stay const, because it now calls Refuse. The header comment has to say that nothing also means the file was refused. I could keep a no-argument overload next to it, but then the old silent form would still be there to misuse. Requiring the name means every caller has to supply what the message needs. Both copies of Value go away, and each call site passes the same name it passed to Value before, e.g. "AltitudeMeters" and "gx:coord". Behaviour should stay the same: the same limit, the same message and argument, and empty text still returned as an empty view. The callers' own empty checks stay as they are.

A test should feed each reader one element whose text is longer than kMaxText and check that the file is refused with TooLongText naming that element. It should also check that text exactly at the limit is still parsed.